BMP encoding should produce exactly the same bytes as now: rows stored bottom-up, each zero-padded to whole words. It should no longer grow the output buffer pixel by pixel, and it should read scanlines top to bottom. That matters now that a batch command renders and writes many pictures in one run.

Right now EncodeBmp writes the header and then walks y from height−1 down to 0. For each row it pushes three bytes per pixel (blue, green, red) with push_back, then resizes the vector to start + rowBytes to add the zero padding. The output is correct, but the vector grows a little at a time, and the bitmap is read bottom to top. The batch path probably encodes many images in a row, so I want one allocation and a forward pass. My plan is to resize the vector once by imageBytes, filled with zeros, which also gives the padding for free. Then I iterate y upward and write each row through a pointer at offset pixelsStart + (height−1−y)·rowBytes.

The direct writes assume each scanline holds no more pixels than fit in rowBytes. They also assume imageBytes equals rowBytes times height. push_back used to tolerate a mismatch here, so I need to check how both values are computed above this loop. A zero-height bitmap simply skips the loop. A test should compare the output byte for byte against known files, using widths where three times the width is not a multiple of four. It should confirm zero padding and that the last scanline comes first.